The exposure window today has only one transmit share, applied the same way to every limit. Some limits are averaged over 6 minutes and others over 30, and the duty cycle across those two windows can differ, so the two shares should be entered separately. Users also want to name places around the loop, such as a balcony or a neighbour's garden, at a distance from its centre and see how each place compares with each standard. The station's details should be kept with the other settings. Settings saved with the old single share must still load.

Right now Eingaben keeps one txShare string. ZuSchluesseln writes it under "tx_share", AusSchluesseln reads it back, and LiesEingaben turns it into a number next to the mode factor. GeleseneEingaben has one shareReason to report a bad share. The struct has no list of places and no station, so neither can be saved or restored through KeyTexts. The window can only report distances. It cannot judge a point the user cares about.

I'm replacing txShare with txShare6 and txShare30, both defaulting to "100", and saving them as "tx_share_6min" and "tx_share_30min". I keep kKeyTxShare only for reading, marked read only: both shares. AusSchluesseln first copies an old "tx_share" into both fields, then lets the new keys override it. That order matters, because a file holding all three keys must end up with the newer values. I thought about dropping the old key, but then anyone's saved single share would silently go back to 100 %. GeleseneEingaben gets shareReason6 and shareReason30, and settings is only set when all three numbers can be used.

Each place is an OrtEingabe holding the name and metres exactly as typed, so the table can show what the user entered. Places go into a single "places" text with one "name=metres" per line, the same form --distance accepts, so one parser covers both. LiesOrt takes "M" or "NAME=M" and splits at the last "=", so a name may itself contain "=". It drops blanks around the name and requires a plain number within the search's range. When reading saved text, a line with no "=" is skipped because this program never writes one. LiesEingaben returns the usable places as NamedDistance, plus placeReasons indexed by the place as typed. The window therefore has to count the usable places before a given row to find its place in the summary. The station is saved field by field under "station_<key>" for each entry in kStationFields.

For display I'm adding ProzentText, which rounds up to a tenth, so a field just over its limit never shows "100". That matches rounding distances outwards, and the AbstandText comment now says it rounds outwards to the centimetre, while the MeterText comment says it rounds to the nearest centimetre. OrtName gives the typed name, or "place at 5.00 m" when there is none. OrtUrteil writes the sentence for one place and one standard, adds the model's warning within 3 loop radii, and returns empty text when no table applies. GroessterAbstand builds the header line. TabellenMittelung lists each table with its averaging time. It takes an icnirp2010With1998 flag, which the window passes as false.

Other code has to follow. The window needs two share fields with their own reason labels, and a table of places with a name column and a metres column. The calculation needs to produce a summary with the worst case for each slot and checks for each place. CLI and text output probably need to switch to the two shares, and that still needs a look.

Tests should check a full round trip through the keys with places and station fields. An old file with only "tx_share" should fill both shares, and a file with all three keys should keep the new ones. A place line with no "=" should be dropped. LiesOrt should handle names containing "=", surrounding blanks, and distances out of range. ProzentText should give "100.1" for values just above 100, and a bad 30-minute share should leave settings empty with only shareReason30 set.